The grid control has no frame: it always draws flush to its bounds, with no sunken edge or border the way a standard string grid shows. Users need a BorderStyle property (bsSingle or bsNone) and a Ctl3D property. With bsSingle and Ctl3D the grid should get a sunken 3D edge, with Ctl3D off a flat 1-pixel border, and with bsNone no frame. The default should be a single 3D frame. The client area must shrink to match the frame.

The grid header includes Controls.h and has no notion of a frame, so the window is created with no border bits. To expose BorderStyle I need TFormBorderStyle, which probably lives in Forms.h, so the header switches to that include. I reuse that enum rather than inventing a grid-specific one. I'll store FBorderStyle (default bsSingle) and FCtl3D (default true), and add a private ApplyBorder. It clears WS_BORDER and WS_EX_CLIENTEDGE, then sets WS_EX_CLIENTEDGE for bsSingle with Ctl3D or WS_BORDER for bsSingle without it. It writes the style back only when it actually changed. The constructor calls it before SetBounds.

A frame changes the client size, so each setter also has to call UpdateScrollRange, move the inplace editor through InvalidateEditor, and Invalidate. SetCtl3D also performs CM_CTL3DCHANGED. Because the default now carries a frame, existing grid and key tests that assume exact client geometry must switch to bsNone explicitly. A picture test should set bsSingle at 300×180 with both scroll bars. It should then check that ClientWidth is 300−4−16 and ClientHeight is 180−4−16, which pins down the 2-pixel client edge on each side.